The initialisation window empties the journals the cashier ticks, and nothing is kept to recover them if the wrong boxes were ticked. Before anything is emptied, the program should make a copy of the book next to it. If that copy cannot be made, it should empty nothing and tell the user so. When the user later opens the restore window to undo an initialisation, the file chooser should start in the folder where those copies are kept. It should offer both .mdb and .bak files, so that bringing the entries back is a short, obvious step.

Today admin::openInitialisation asks for confirmation with kAsk, empties the ticked tables and reports kDone. Nothing is copied first. TForm_restore::browse calls ui::chooseOpenFile with an empty filter and no starting directory, so a cashier who wants to undo an initialisation has to hunt for a file by hand, if one even exists. The gap is that initialisation destroys data without a safety net. The restore path also does not point to where a net would be.

The store layer is getting a SafetyCopies class. It puts copies in a "backups" folder beside the database and has makeInitialisationCopy, which stamps the name with the date and time. I want initialisation to use that class rather than its own ad-hoc backup call. That way the daily copies and the initialisation copies share one folder, and the restore window only needs SafetyCopies(m_working).folder() to find both. browse now passes the filter "数据库及备份文件|*.mdb;*.bak|所有文件|*.*" and that folder as the starting directory, but only when QFileInfo says it is a directory. Otherwise it passes an empty string, so the chooser does not start in a folder that does not exist.

Several edge cases matter. If nothing is ticked, nothing is emptied, so no copy should be made and the folder should not even be created. The test checks that the folder does not exist after an empty initialise. If the copy fails, no table may be touched. makeFolder throws a BackupError when it cannot create the folder. The initialisation code has to catch that and show a "提示" message starting "初始化前的数据库备份没有完成，没有清空任何数据。" with the reason on the next line. The simplest way to force that failure in a test is to put a plain file where the folder should be.

These tests belong with the other Initialisation tests in this file. The first ticks CheckBox1 and CheckBox2 and confirms that the messages are exactly kAsk and kDone and that the cash and summary counts drop to zero. It then checks that exactly one file matching xjrjz-init-*.mdb appears in the folder. Next it closes the connection, answers the chooser with that copy and clicks through the restore window with SpeedButton3 then SpeedButton1. It expects the "确实要恢复数据库吗? " and "恢复完毕！" messages. It also checks that the open request's directory equals the folder and that the first name filter contains both *.mdb and *.bak. Finally it checks that dm->ADO_xjrjz is reconnected and the counts equal those from before the initialisation.

The second test pins the refusal. With the blocker file in place, it expects two message records, the second titled "提示" with that opening text, and counts unchanged. I also need the includes for SafetyCopies, QDir, QFile and QFileInfo here.